The traffic log loses or mangles data in real use. When a projector floods the line, every reception becomes its own unbounded RX line. When the disk fills, a line can be left half-written. When logrotate moves the file, writing carries on into the moved file. And a failed write goes unnoticed by both the user and the command-line exit status. The log should stay bounded, whole and findable by its name, and failures should be reported once and should fail the run.

Today the log is a thin wrapper: follow() takes a const Console, and write() is a public call that takes a comm, a direction and the characters, appending one line per transmission and per reception. Nothing gathers RX bursts into one reply, so a stream that arrives in pieces yields many lines, and their size depends only on what arrives. Write errors are swallowed, and the QFile stays bound to whatever inode it opened. I want write() private and fed from signals. RX is gathered into RxLines, which probably bounds the trace, and is written when a reply window ends. I drive that with a single-shot QTimer (m_due) and a QElapsedTimer (m_clock). A public flush() writes a reply still being received, so the CLI's signal handler and its normal exit path leave nothing behind. follow() has to take a non-const Console, probably so the log can connect to it. I need a destructor that flushes too.

writeLine() builds the whole line and hands it over in one write. If the write is short, it truncates back to the old size rather than leave a torn line. reopenIfMoved() compares the open file with m_path and reopens when the path is gone or renamed. Failures go through fail(), which emits failed() once per spell (m_failing), resets when a write succeeds, and sets m_failedOnce so main can exit with LogFailed. Tests should pin down rotation (rename, then the next line lands in a new file of that name), one failed() per spell, and a flood producing a bounded RX line.